Oversized HEIF pictures that hit libheif's size limits are not reported as too large. libheif flags these as a memory error, so the decoder labels them something else. Users should get the "too large" outcome for such images, not a misleading damaged or unsupported message.

statusOf maps a heif_error to a DecodeStatus by switching on error.code. It checks the subcode heif_suberror_Security_limit_exceeded only in the default branch. The comment I am adding records why that fails: libheif reports its size limits as a memory error. That code probably has its own case earlier in the switch, so the subcode check is never reached and a limit hit never becomes DecodeStatus::tooLarge. I could add another subcode test inside that memory case, but the subcode alone already means tooLarge whatever the code is. So I test it once, before the switch, and the default branch simply returns damaged.

One edge case is an error code of heif_error_Ok with that subcode. That should not happen, and the early test would still map it to tooLarge. The new decoder tests cover damaged, truncated and hostile input. They should include a HEIF whose declared size exceeds libheif's limits and assert that the result is DecodeStatus::tooLarge, not damaged.